TEBRIXP writes its three output files in small chunks: 64 KB for POINT4D.nnn and 16 KB for the others. A list of millions of lines therefore costs thousands of writes per file, which keeps the conversion slow next to a plain copy. Fewer, larger writes are wanted, with failed writes still reported correctly.

Today main gives POINT4D.nnn a 64 KB write size and 4DPOINTS.DAT and DIRECTP.DAT 16 KB each. The list is read 64 KB at a time. The write_texts lambda in convert_list calls write_output for all three texts every time it runs. I will raise every output to 256 KB and read the list in 256 KB pieces as well. I will also make write_texts skip a text that is still below its writeSize unless it is flushing. That keeps the usual per-line call from reaching write_output at all.

The change moves where the FailedWriteIsAnError test fails. Before, the direct points filled the 16 KB buffer of 4DPOINTS.DAT first, so that file was the first one written. With the test's small list, no text now reaches 256 KB before the final flush. The flush goes in order, so POINT4D.123 comes first and its write fails. The test must expect "Fehler: kann POINT4D.123 nicht schreiben!" after the same console prefix. It must still check for status 102 and an unchanged directory.